This source file does not follow the project's formatting rules, and the rest of the tree drifts the same way. Many short functions have their whole body on the definition line while similar functions nearby are spread over several lines. The standard headers are not in sorted order either: `<algorithm>` sits between `<cstdio>` and `<cstring>`. The file should match the agreed style so that running the project formatter changes nothing and future edits yield small, readable reviews. Behaviour must stay exactly the same.

This file holds the `Device` base class defaults and the `TextWriter` helpers. Many of them have a one-line body next to the signature: `Device::write(char)`, `tellg`, `tellp`, the six `Device::wrap` overloads, and most of the `TextWriter::write*` convenience functions. Others, such as `seekg`, `seekp` and `writeUInt(long)`, already put the body on its own line. So in one file the same kind of trivial function appears in two shapes. The standard header block also has `<algorithm>` after `<cstdio>`, which breaks the alphabetical order used by every other header in that group.

The cause is probably that the code was written by hand, or formatted under older settings, before the current style was fixed. The style I want puts every function body with real content on its own lines, keeps truly empty bodies like `{}` on one line, and sorts includes within each block. With a mixed layout, any automatic formatting pass touches unrelated lines, and that noise hides real changes in review.

I could fix the handful of spots by hand. But the same drift shows up elsewhere: the endian swap and conversion helpers, the `BinaryReader` forwarding functions, the string trimming and parsing code, the allocator callbacks, and a long assignment in a `main`. So I will run the project formatter across the tree rather than hand-edit this one file. That gives one consistent result and makes the configuration the single authority. This file's share is expanding the one-liners, leaving the include grouping as it is, and moving `<algorithm>` to the top of the angle-bracket group, which is its sorted place. The project headers stay first.

A few cases need a second look after the pass:
- Functions with no body statements should stay on one line. In another file the allocator helper `stackFree` keeps its `{}` form, which suggests empty bodies are still allowed on one line.
- Macros that define functions get their body split across continuation lines. The backslashes have to stay at the end of every continued line, or the macro breaks.
- Calls that pass a lambda as an argument may be rewrapped awkwardly. That is cosmetic and acceptable.
- Moving an include can in principle expose a missing transitive include. Here the header only moves within the same block, so the set of headers is unchanged and I don't expect a problem.
- Nothing in this file should change meaning. The `StreamWrap` template arguments on each `wrap` overload, the `FAILED` sentinel handling, and the range clamping in `write(str, i, len)` must come through character-for-character in content.

Beyond the source files, I will check whether the formatter configuration itself needs adjusting so it produces exactly this layout. It must both expand short bodies and keep empty ones compact. I also want anyone running the formatter to get the same output, so the formatter version matters too. If there is a format check step, it should now pass cleanly; that still needs a look.

This is a pure layout change, so there is no new behaviour for a test to pin down. The checks are that the project still builds without new warnings, that the existing tests for devices, text writing, binary reading and string trimming pass unchanged, and that running the formatter again in check mode reports no differences. That last check shows the tree is stable under the chosen style and stops this kind of drift from coming back silently.